The search takes the browser's view mode as a bare integer and compares it against its own private copies of the stored values 0 and 1. As a result, the search and the browser can drift apart on what a view mode means. The same value is also spelled two ways in tests and callers: a literal 0 here, an enum there. I want the search to take the browser's real view-mode type so that the compiler checks the folder-scope rule. The behaviour must stay the same: a folder scope reuses the displayed songs only when the view shows those same songs.

Today SearchSourceFor and SearchSongs take an `int storedViewMode`. The file defines its own kViewModeSelectedFolder = 0 and kViewModeSelectedFolderRecursively = 1. SelectedFolder returns ShownSongs only when the stored mode equals 0, and otherwise FolderOnly. SelectedFolderRecursively returns ShownSongs only when the mode equals 1, and otherwise FolderRecursively. EntireCollection maps to MasterList and DisplayedSongs maps to ShownSongs whatever the mode. The browser already has eViewMode with exactly these values, but the search header deliberately stayed standard-library-only and received "plain values". That is why the constants were duplicated.

Including the browser state header from the search would pull in far more than the search needs. Instead I'm moving eViewMode, eGroupViewMode, ViewModeFromStored and GroupViewModeFromStored (along with the group captions) into a small groups/unitViewModes.h. Both the browser state and the search include it. I then replace the int parameters with eViewMode, drop the two local constants, and compare against eViewMode::SelectedFolder and eViewMode::SelectedFolderRecursively. I don't keep an int overload. That would let the stray literals survive. The header comment describing the rule should name the modes instead of 0 and 1.

One edge case: out-of-range stored values. Before this change, an int like 5 reached SearchSourceFor directly and matched neither constant, so both folder scopes queried the master list. Now callers must convert through ViewModeFromStored, which turns values outside 0..2 into SelectedFolder. For such a value, a SelectedFolder search reuses the shown list. That is consistent with how the browser itself reads the mode. The callers that pass the browser's mode into SearchSongs still need a look, so that they pass the enum rather than a cast. In the tests, the fixture's Found helper takes eViewMode, and the literal 0 arguments become eViewMode::SelectedFolder. The rule table should keep iterating stored values 0..2 through ViewModeFromStored and assert the same sources per scope. That pins down that only the matching mode yields ShownSongs for each folder scope.